The journal's analysis spots table rebuilds everything whenever the period or the visible kinds change. It copies every matching spot into a new vector and makes a fresh row for each one. Changing the range or toggling a kind should reuse what is already built rather than copying it again. Spots shown in both periods should keep the same row object.

Today rebuildRows clears spots_ and calls findSpotsBetween with every spot type plus a predicate on visibleKinds_. That returns AnalysisSpot values, which are stored in spots_. Each one with index >= 0 is then copied again into a new ExtDataRow. So every change of the period or a toggle copies every matching spot twice and discards row identity. I'll drop spots_ and its accessor. Instead I'll hold a shared pointer to the summary the rows were built from, plus a per-spot-position vector of rows built lazily. Each row wraps the shared summary and an index in an AnalysisSpotRow, so no spot is copied.

The cache has to reset when sharedSummary() returns a different object, or when rowOf_'s size no longer matches spotCount(). It must also handle a null summary. The kinds become an AnalysisSpotTypes set passed to countedIndicesBetween, which already leaves out the opening spot. Callers using as<AnalysisSpot>() move to as<AnalysisSpotRow>().spot(): the row-id lambda, the benchmark and the tests. A test should check that the opening spot never appears, that the toggles still filter, and that a spot present in two ranges yields the same row pointer.